The MIC driver decides whether to leave a USB camera to another driver by asking the processor about native support for the make "CANON", but only when the vendor is Canon's. The rule for which cameras belong to another driver should be set by that driver, not hard-coded in MIC. Tests should be able to fake such a claim without registering a dummy driver.

Today MICDriver::DetectCameras skips a found USB device when its vendor equals the Canon vendor constant and GetProcessor()->HasNativeSupport(string_make("CANON"), the name) is true. That ties MIC to Canon's USB vendor id and to a string make, and the rule is fixed in MIC's own code rather than owned by the driver that does the native driving. The test for this case has to define a whole NativeCanonDriver, with stub Initialise, Update and DetectCameras, just to answer HasNativeSupport.

I will replace that check with a static function pointer, MICDriver::ClaimedElsewhere. It takes the mic_usb_camera_t found on the bus and is null by default, which means no other driver claims anything. The driver that drives cameras natively sets it while it runs, and MIC reads it on the "CAMERA" thread. Because the check now gets the whole USB description, a claim can depend on more than the vendor. Where that driver actually sets the pointer still needs a look. The hard-coded Canon vendor constant goes away. In the test, I set the pointer to a predicate for vendor 0x04a9, run detection, and reset it to null before asserting, so a failed assertion cannot leak the hook into later tests. The test should pin down that exactly one device remains and that it is the 04b0 one.